Background passes over the file list re-walk every file's path from the root. That covers the generic per-file info readers, the checksum reader and the text test behind the filter. A list of thousands of files from a handful of folders therefore repeats the same folder walks thousands of times. The volume-label column is worse: it does a full volume look for every file, even when they all sit on one file system. The passes should walk to each folder once, read files from there under the same link rules, and look up each file system's label once per pass. If a held folder turns out to have been replaced, that file should show as refused.

Today the reader pass loop builds a TExpectedFileRead for each file from its path and the identity it was added as. That object carries a TRunFileRules that holds no folders, so each read walks the whole path by the rule of links for that one call. The checksum pass and the filter's text test (IsBinaryListedFile through FailsTextTest) do the same. TVolumeInfoReaderThread::ReadOne runs a fresh TVolumeInfo read for every file, with no memory of devices it has already seen. The cost grows with the number of files, not with the number of folders or file systems, and that is what makes big lists slow.

My plan is to give TExpectedFileRead an optional THeldFolders pointer and store it in its rules as pass folders. The opens made under those rules can then walk from, and hold, the folders already reached. Each pass owns one THeldFolders for its whole loop, on its own thread. That covers the Execute loop, the checksum Execute, and both text-test paths, inline and on the worker thread. I am not keeping a cache of resolved paths, because a path cache would read through whatever now sits at a name. A held folder descriptor stays the folder the pass found, the same way a run's held folders behave. Its size is capped by kPassFoldersOpen, set to 8. Lists added folder by folder need only a few folders open, and several passes run at the same time as the rest of the program, so the descriptor count should stay small.

Holding folders adds a new outcome. A folder the pass held and then let go of may have a different folder under its name when the pass walks back to it. ReadRefusal has to count kErrorFolderReplaced as a refusal, so the item shows the refusal instead of values from the wrong place. For volume labels, ReadOne should look at the named file by the rule of links, take st_dev, and keep labels in an unordered_map member keyed by device. That map lives on the reader thread for one pass, so it needs no lock. If the look fails, VolumeName stays empty.

Tests should cover several things. Many files in one folder should come back correct, in the same order as before. Files spread across more than 8 folders should still all read. A held folder that is replaced mid-pass should leave its items refused with kErrorFolderReplaced. Two devices should give two labels, and a file that cannot be looked at should give an empty name.